Printing to a PDF file into a folder that does not exist or cannot be written to, or over a read-only file, is only found to fail after every page has been rendered. The print should fail right at its start and the user should be told, not after the whole job has run for nothing.

Today `PdfDriver::StartDoc` only clears `bytes_` and opens a `QBuffer` over it. The whole document is built in memory, and the file is first touched in `EndDoc` through `ReplaceFile(path_, ...)`. A bad destination therefore surfaces only as a false return from `EndDoc`, after all the rendering work. I could probe the folder up front with an access or stat check. That would not match what the save really does, though: symlinks are followed, some targets are refused outright, and read-only files fail. It also leaves a gap between the check and the write. Opening the real `ReplacingFile` in `StartDoc` makes the check and the save the same thing. If `IsOpen()` is false, I drop it and return false before any buffer or writer exists.

The driver now holds the open file as a member `file_`. `EndDoc` writes the bytes and commits only if the document ended and `file_` is still there, then resets it either way. `AbandonDoc` resets it too, and I expect `ReplacingFile`'s destructor to discard the unfinished temporary so nothing of the document remains. Where the print job reports these failures still needs a look. Tests should check that a missing folder or a read-only target fails at the start of the print, that the existing file stays unchanged, that an abandoned print leaves no file behind, and that an `EndDoc` failure is still reported.